When a nested table has to open an implicit cell in its outer table, the table's end marker ends up outside that cell, separated from the table it closes. Nested-table output and layout come out wrong. The end marker should always follow its table in the same cell.

Right now `CloseTable` adds the finished table with `AddElement(pTable)` while the builder still points at the cell the table lives in. That can be an implicit cell it started in the outer table. Then it restores `m_pCurrentRow`, `m_pCurrentCell` and `m_bInCell` from `open.pOuterRow` and `open.pOuterCell`, and only after that adds the end marker. `AddElement` sends an element to the current cell when inside a table. So for the implicit-cell case, the end marker is routed by the restored outer state rather than into the cell that holds the table. I fix this by adding `pEnd` first and restoring the row and cell pointers afterwards. That keeps the "what follows starts another cell" behaviour. The font and block stacks are still restored before the marker, as they are now.

When the outer cell already existed, the table and marker both go to that cell either way, so only the implicit-cell path changes. A top-level table is probably unaffected too, but I still need to check that. Pinning this down needs golden cases with nested tables, covering both table building and sizing. The layout harness should decide whether to call `EndDocument` from the builder's own content check, not from `view.m_elements`. Elements inside cells probably aren't counted there.